Every test suite that needs the shared-memory bus builds its own private directory under /dev/shm, points VARNELLE_BUS at it, and tidies up in its own way. Some suites remove only ram-1 and then rmdir, which leaves the directory behind if anything else was written to it. Others remove the whole tree. I want one shared helper that every suite calls with a short tag. It should give the suite a private bus, fail loudly if the directory cannot be made, and reliably remove exactly that directory and its contents when the process ends.

Today each SetUpTestSuite calls mkdtemp on a "/dev/shm/varnelle-<name>-XXXXXX" template, sets VARNELLE_BUS with setenv, and keeps the path in an s_dir static. The matching TearDownTestSuite either calls std::remove on ram-1 and then rmdir, or calls std::filesystem::remove_all. That is the same few lines copied across many suites, with two different clean-up rules. The rmdir variant only works while ram-1 is the sole file in the directory.

I'll put this in one host helper, UsePrivateBus(tag). It makes "/dev/shm/varnelle-<tag>-…", sets VARNELLE_BUS, returns the directory, and removes that directory with its contents at process exit instead of in a teardown hook. The bus is probably still mapped by drivers and RAM until the process winds down, so exit is the safer moment. The handler must delete the path it recorded, not whatever VARNELLE_BUS says at exit, because a test may repoint the variable in the meantime.

If the directory cannot be made, the helper throws std::runtime_error and leaves VARNELLE_BUS untouched. There is no fallback directory, because a fallback would be a path the exit clean-up then deletes. The suites drop their s_dir members, their teardowns (VbWireTest keeps only CloseDevice), and the <filesystem> includes they no longer need.

The tests need to pin two things down. First, a tag containing a slash and a 300-character tag both have to fail: the helper throws and VARNELLE_BUS keeps its earlier value. I'll run that inside EXPECT_EXIT and leave by _exit, so no exit handler runs in the child. Second, a child makes the bus, writes ram-1 into it, repoints VARNELLE_BUS at another mkdtemp directory, and calls std::exit. The parent then checks that the other directory still exists and that no /dev/shm entry starts with "varnelle-<tag>-". The tag includes the pid so parallel runs cannot collide.